Tests that need the model to see other processes' power holds cannot use the shared test rig. Each one rebuilds the whole set of model services by hand just to supply that listing. That copying drifts as services change. The rig should let a test supply the listing itself.

Today ModelRig::make wires the clock, power, signal source, store path, notifier, calendar and workspace events, but it never sets services.otherAssertions. So the inspector test carries its own modelWithOthers helper, and DashboardRig carries a makeModel helper that counts listings. Both repeat make line for line, only to set that one field. Each new service would have to be added in three places.

I'll give ModelRig a std::function<OptionalTexts()> member that make copies into the services. Left empty, it means the listing cannot be obtained, which I expect keeps the "unavailable" path that tests rely on. I'll check that the model treats an empty function that way. Setting the member before calling make keeps the rig as a plain struct of knobs, as zone already is, rather than adding overloads to make. Then both hand-built copies go away. The shared timeOf helper moves into the rig header so the inspector and dashboard tests use the same one. The existing inspector and dashboard listing-count tests should still pass unchanged.